Copyright holders whose names begin with a lower-case letter are not found, or only their tail is. A notice such as "Copyright: 2001-2002 convergence integrated media GmbH", "Copyright: 2015 reMarkable A/S" or "Copyright (c) 1996 id Software, Inc." should yield the full firm name as a tag: "convergence integrated media GmbH", "reMarkable A/S", "id Software, Inc.". Today the detection of firm names relies on capitalised words, so such holders are missed or truncated. Ordinary phrasing like "Copyright 2002 by the Free Software Foundation, Inc." must not gain a spurious lower-case tag such as "the Free Software Foundation, Inc.".

In findTags, companies are gathered into byLegalForm from names that end in a legal form. Those names are cleaned by withoutLeadingWords, withoutSentenceDots and withoutOtherSpellings, and the list then feeds the holders logic, which is capped by maxLegalFormCompanies. The comment I am adding, "the rule of capitalised words saw only its end", describes the fault. The name rule starts at a capital letter, so it reads "id Software, Inc." as "Software, Inc.". A holder written entirely in lower case, like "convergence integrated media GmbH", probably gives it nothing to start from at all.

I don't want to loosen the capitalised-word rule in general, because ordinary prose would then turn into candidate names. Instead I rely on a strong anchor: a copyright marker ("copyright" with an optional colon, ©, or "(c)"), then one or more years joined by hyphens, en dashes or commas, an optional "by", a name whose first word begins with \p{Ll} and has at most three more words, and then one of the legalForms. Like the other helpers, lowerCaseHolders exits early when the text has no copyright marker at all. The regex runs case-insensitively so that "Copyright" and "copyright" match, but that flag also lets the name group match capitalised words. So after matching I check that the first word really starts lower case. I also reject words like "the", "by", "and", "all", "portions" and "of", so that "by the Free Software Foundation, Inc." does not match as "the Free Software…". The lookahead after the legal form requires whitespace, punctuation or the end of text, so "Inc" cannot match the start of a longer word. Keeping the dot in "Inc." needs care: the match's end is taken from capturedEnd(2), the legal-form group.

In findTags, every match that namesNoFirm does not reject goes into holders. It also replaces any byLegalForm entry that it ends with, after a space, so "Software, Inc." gives way to "id Software, Inc." instead of both being kept. I run this after the cleanup passes, because withoutLeadingWords would probably strip the lower-case leading word again. Duplicates are skipped in byLegalForm.

The test should contain the convergence, reMarkable and id Software lines together with the FSF "by the" line. It should expect exactly the three lower-case firms, and in particular the full "id Software, Inc." with no separate "Software, Inc.", and nothing spurious from the FSF line.